The Race Format dialog does not behave like a proper dialog. Just moving through the format list already changes the live race: practice mode, the racer count, the lap header, the Race Results menu and the Auto-Delay options. Cancel therefore does not undo anything. Every time the dialog opens it also re-reads the saved set-up from disk, over whatever is in force.

Wanted:
- The dialog opens on the set-up in force.
- Changes take effect only on OK.
- Cancel leaves the race exactly as it was.
- The dialog stops opening the championship point window itself.
- The main window's needs are stated up front, not left as optional fallbacks.

Today `FrmQelRaceFormat` works directly on the live objects. `load()` calls `loadRaceFormatSettings` into `settings_`, so each opening reloads the file. `formatChanged` runs `chooseRaceFormat` against `settings_`, then writes back into the live state:
- `state_.practiceMode` and `tables_.racerCount`;
- `optionsAllowed_`, with a call to the `autoDelay` hook;
- `raceResultsMenuVisible_`, with a call to its hook;
- `board_.lapHeader`.

All of this fires on every combo change, including the one `load()` triggers. Cancel just rejects, so any format the user merely looked at has already leaked into the race. The comment in `ok()` claims "a refused OK leaves the set-up in force untouched", but `formatChanged` has already undermined that.

My fix is to give the dialog a `draft_` copy of the settings. `load()` copies `settings_` into `draft_` and fills the controls from it, without reading any file. Loading from disk belongs at start-up and after each OK save, not on every opening, so the try/catch and its error prompt leave the dialog. `formatChanged` becomes purely presentational. `chooseRaceFormat` takes only the format, the sequence option and `draft_`, and returns which controls to show and enable.

Everything that touches the race moves into `ok()`, after the record passes validation:
- copy `record` into both `settings_` and `draft_`;
- look up `raceFormatRule(settings_.raceFormat)`;
- set `racerCount` to `laneCount_` when `rule.racerCountIsLaneCount`;
- reset `lapHeader`;
- run `DefineRacers` and `BuildRotation`, keyed on `rule.heatRotation` instead of the stored flag.

I capture the old demo flag before overwriting `settings_` and pass it to a new `raceFormatConfirmed(wasDemoMode)` hook, so the race engine can take the box into use.

I considered keeping the optional hooks with their fallbacks, but a silently missing hook is how behaviour drifts. Instead I make `updateRaceTitle`, `raceFormatConfirmed` and `showPointSystem` mandatory through `requireHooks`, and drop `defineRacers`, `autoDelay` and `raceResultsMenuVisible`. The core `DefineRacers` is always used.

The Options dialog no longer needs the race dialog to push allowed options into it. It reads `raceFormatRule(raceSettings_.raceFormat).options` from the settings in force. The Race Results menu visibility and `practiceMode` now have to be derived elsewhere, probably from the rule when `raceFormatConfirmed` fires. I still need to check that path in the main window.

Opening the point system becomes a hook call after a successful `ok()`. The dialog therefore no longer needs `PointSystem` or the header for `FrmQelChampionshipPoints`.

Other changes that follow:
- Callers must drop the `PointSystem` argument and supply all three hooks.
- `load()` now runs in the constructor, so existing explicit calls are redundant. They are harmless, since `load()` only resets `draft_` from `settings_` and refills the controls from it.
- `chooseRaceFormat` in the core must change to its new signature.

Edge cases:
- A damaged format number still shows as Practice.
- A refused OK sets `okCancelled_` and returns before any assignment. Neither `settings_` nor `draft_` moves, and no hook fires; the point-system path respects that too.
- Since `wasDemoMode` is read before assignment, switching demo off reports `true`.

A test should pin down four things:
- Changing the format and then cancelling leaves `settings_`, `racerCount`, `practiceMode` and `lapHeader` untouched.
- OK on a rotation format sets `racerCount` to the lane count and calls `updateRaceTitle` twice.
- `raceFormatConfirmed` receives the previous demo flag.
- Building the dialog with any hook empty is refused.